The two lazily-made Windows primitives, the critical section behind a lock slot and the condition variable behind a condition slot, each carry their own copy of the same made-on-first-use logic: load the slot, allocate, initialise, race to publish, and clean up if another thread won. The copies have already drifted: only one undoes its initialisation when it loses. Any fix to the publishing logic has to be made twice. I want one shared path for both, with unchanged behaviour: the same published pointer for every thread, null when memory runs out, and the loser's object cleaned up properly.

Today LockOf and ConditionOf follow the same steps. Each does an acquire load of the slot and returns the pointer if Made says the value is positive. Otherwise it allocates with nothrow new, returning null on failure, and initialises the object. It then tries a compare-exchange (acquire-release on success, acquire on failure) to publish it. On failure `value` holds the winner's pointer, so the loser discards its own object and returns the winner's. The only real difference is cleanup. The critical section calls DeleteCriticalSection before delete, and the condition variable just deletes, because a CONDITION_VARIABLE holds no system resource that needs releasing.

I'll pull the steps into one template, MadeOnFirstUse, parameterised on the object type and on two callables: one that initialises and one that undoes that initialisation when the race is lost. LockOf passes InitializeCriticalSection and DeleteCriticalSection directly. ConditionOf passes InitializeConditionVariable and an empty lambda, with a comment saying why there is nothing to undo. I could write two small wrapper functions, or give the condition path a dummy "delete" routine. Taking callables keeps the Windows functions usable as they are and makes the asymmetry explicit where each caller is defined. The memory orders, the Made check and the out-of-memory return stay exactly as they are, so callers see no change. I still need to check that deducing a function-pointer type from the WINAPI functions compiles cleanly with our toolchain, since they use a non-default calling convention on 32-bit builds.

A test should start many threads at once on a fresh slot, for both a lock and a condition. Every thread should get the same non-null pointer, and the object that ends up in the slot should work. The lost race should leave no critical section initialised without being deleted. If an allocation-failure hook exists, the null return on failure is worth pinning down as well.